The NVMe decoding tests are hard to read and miss a case. Expected identify summaries, power states and error-log entries are spelled out as long dictionary literals, firmware slots as vectors of strings, and the 128-bit counter cases as a table of struct rows. A reader has to scan dozens of lines to see what a decoder produces. The self-test log test also only puts unused entries (result 0xF) after all the used ones. Nothing checks that an unused entry in the middle or at the start is skipped while the used ones keep their order. I want both fixed while still checking the same decoded values.

Today each summary test compares a `Dict` against a literal written one key per line. `controllerIdentifySummary` alone takes eighteen lines, and `powerStates` and `errorLogEntries` take ten and eight. The values are right, but the shape of the output is lost in the layout. I want each expectation to read as the output itself. Rendering the value with `toJson` from value_io.h, with a negative indent so it comes out on one line, and comparing it to a raw string does that. The JSON keeps key order, so the comparison probably also pins the order the decoders insert keys in, which the literal `Dict` equality may not have. The cost is that hex literals such as 0xE3 or 0x1122334455667788 now appear as decimal (227, 1234605616436508552), and float versus double or signed versus unsigned no longer shows. I accept that for these readable snapshots. I keep the explicit `Value` comparisons where the type matters, such as the namespace path's signed `mdts`.

The real gap is in `SelfTestResultsNewestFirstWithoutTheUnused`. It loops over used counts of 0, 2 and 20 and marks every entry at index `n >= used` as 0x0F. The used entries are therefore always a contiguous prefix, so a decoder that stopped at the first unused entry would pass. I change the loop to take lists of used indices: none, {0, 1}, {0, 3, 4}, {19}, and all twenty. It first writes 0x0F into every one of the 20 slots at offset 4 + 28·n, then fills only the listed ones. The check walks the results by position `i` and compares against `used[i]`: power-on hours 6200 − n, "Extended" for odd n and "Short" for even, and failed for even n. That pins both that gaps are passed over and that order is kept. The single entry at index 19 covers the last slot. The result count must equal `used.size()`.

For the firmware slots I collect each slot as "active/readOnly/revision" followed by a space into one string. The expected cases then become single string literals. The slot count follows from counting spaces with `std::ranges::count`, so `<algorithm>` has to be included. The trailing space on every entry keeps that count exact, and the empty case yields zero.

The 128-bit counter check now uses three low halves: 2, 0x100000001 and UINT64_MAX. The expected bytes are `lo * 512000` computed in `uint64_t`, which wraps modulo 2^64 exactly as the comment states, so I no longer need a hand-written table of products. I set the high half of the read counter (offset 40) to 7 to show it does not reach the byte total. The written counter's low half at 48 gets the same value.

In the badge test I drop the separate pointer and assert. I check the styled text's word "Failed" and its 20-point `NSStatusAvailableFlat` attachment directly, along with `extendedHealthIcon`. With no icon, the badge stays an empty string.

A few companion test files get the same tidying. The ATA fault test compares its reply as one-line JSON and installs the Debian drive database instead of a hand-built one. The ATA CLI test folds its output checks for success and failure into one expectation. In this file the only new dependencies are value_io.h and `<algorithm>`. `std::array` is used for the counter values and probably arrives through existing headers, which the build will show.